When the program is installed system-wide under /usr and run by a user who can write the program folder, as root can, it keeps corvale.ini, debuglog.txt and color/ in that program folder. Such an install should use the per-user folder. Only a writable copy outside /usr should keep files beside the program.

Today the header describes a simple rule. The program folder is used for its files whenever it can be written. Otherwise the per-user folder is used, $XDG_CONFIG_HOME/corvale/ or ~/.config/corvale/. Writability alone is a weak signal. A copy installed for every user under /usr can still be writable, for example when run as root or on an unusual install. In that case settings and logs would land inside /usr. I want the program folder chosen only when it is writable and also lies outside /usr. I prefer that over more writability probes because a location under /usr already marks a shared install.

The implementing source file, probably beside this header, needs the path check. Edge cases to handle there are a path that is exactly /usr, a path like /usrlocal that only shares the prefix, and symlinks. The header comment has to state the new rule. The engine library is still loaded from the program folder. A test should check that a writable folder under /usr falls back to the per-user folder and that a writable home copy keeps its own folder.